Interning an empty string piece in this hash-slot table passes a possibly null data pointer to memcpy or memcmp. That is undefined behaviour and sanitizers report it. Empty pieces should hash, insert and compare cleanly, with no memory call made on an absent pointer.

The table stores short pieces inline in slot.bytes. On insert it copies the piece with std::memcpy whenever inlineSize is not 255. An empty piece gets inlineSize 0, so it reaches that copy. The comparison against a stored slot calls std::memcmp with p.data() and inlineSize. The hash function also ends with a memcpy of the tail bytes from s.data() + i. A default-constructed std::string_view can have a null data(), and the C library rules make a null pointer undefined even when the length is zero. So all three calls are undefined for an empty view. Computing s.data() + i from null is also questionable.

I'll put a guard around each call rather than special-casing empty pieces at the top of the insert path. That keeps the empty string an ordinary interned entry with its own hash and id. In the hash, guarding on i < s.size() skips the tail copy when nothing remains, and w stays 0, which is the same value it gets from a zero-length copy. The insert guard checks !piece.empty(). The comparison only calls memcmp when p is non-empty, and the size check still runs first. A test should intern a default-constructed string_view and a literal "" and expect the same id, look it up again, and run clean under UBSan.